Each kept download today is only a file in the kept folder. Nothing collects downloads in one place, and a team has no common store for them. Every download should also go into an archive. By default that is an embedded archive, or a shared one chosen through COLLATRIX_ARCHIVE. It should take in the downloads kept before it existed. A failing archive must never stop downloading or keeping.

Right now keepReception asks CKeptFolder to keep the download and returns true when a file name comes back. keepAScans rewrites that same file with the fetched A-scans. Nothing records the download anywhere else. The controller header is where I add the state for this: an owned CArchiveSet, since it pairs the embedded archive with an optional shared one, plus an archiveProblem string the window can report once. I also add an openArchive that the window calls at startup with a progress callback, because a newly created embedded archive has to import everything in CKeptFolder().files(), and that can take a while.

Recording goes through one private recordKept, called after a successful keep and again after a successful rewrite. That way the archive always holds the latest bytes of the file. If the archive was never opened, recordKept tries to open it lazily. If that fails, it returns quietly and leaves the reason in archiveProblem, so keeping still reports success. Problems from record overwrite archiveProblem rather than failing the keep. A shared archive that cannot be reached is not a failure, because CArchiveSet marks those downloads as waiting. A test should check three things. Keeping succeeds even when the archive location is invalid. A rewrite records again with the updated bytes. The import runs only when the embedded archive is newly created.